Today the engine test fixture can only run on the company's plain connection, so no test can show that a cached connection in check mode stops the program when a kept answer goes stale. Tests need a way to run the pay run on such a checked connection. The fixture must also follow the run context's move of EmpCode into its employee group.

Right now startRun always builds the TPayMod on company.conn(), and selectEmployee sets run->EmpCode directly. The new run-cache tests need the run on a connection opened with OpenOptions cached and checked. They plant a stale value in a kept answer and expect the next read to die with a message naming it. The repeat-import test also checks that a checked import writes the same pay as a plain one. So I add checkKeptAnswers, which opens a connection of its own on company.target() with cached and checked set and holds it in a member. I also add runConnection, which returns that connection when it exists and the company's otherwise. startRun uses runConnection, so existing tests keep the company connection unchanged.

I chose a separate connection over reopening the company's own one because the header comment says that other connections' writes reach it as another user's. checkKeptAnswers has to come before startRun, since the module is built there. The tests also pass runConnection() to cache() and to their raw UPDATE, so the planted changes land on the run's connection. EmpCode now lives under run->emp, so selectEmployee writes run->emp.EmpCode.